When the last of a handed-over item is used up, the hand-over still counts as held. A talk can then take it, and a battle can count it. It would count again once more of that item is found. The hand-over should end as soon as the party no longer holds the item.

Today givenItem keeps held set no matter what happens to the item's count. In ChangeItem, sign 0 sets the count, which can be 0, and sign 2 removes items. Neither touches givenItem. Other things also drain the pool: the battle item window in UseSelectedBattleItem, an event's negative entry in GiveOrTake, and the window opened during battle that RunFrameCommand resumes from. None of them ends the hand-over either. So MatchGivenItem and CountedBattleItem still see an item the party lacks. Because held stays set, a later AddItem would make it valid again.

I'm adding a single helper, EndHandOverOnceUsedUp. It clears givenItem when held is set and either there is no itemPool or GetItemCount is at or below 0. I call it after each removal site. The alternative is checking the count wherever givenItem is read, but that is exactly what would let a later find of the item bring the hand-over back. The sign-1 add path needs no call. A test should use up the last one through each path, confirm that matching fails, then add one back and confirm it still fails.